The rule for which modifier flags matter when telling two key combinations apart is written out twice: once in the reserved-shortcut check and once in the hotkey manager. If one copy is edited and the other is not, the two could disagree about whether a combination matches. Keep the rule in one place.

Right now this file defines its own kModifierBits as command, shift, option and control. isReservedCombination masks the incoming modifiers with it before comparing against reservedStrokes(). The hotkey manager has an identical local constant, used both when registering with HotKeys and when matching local key strokes in handleLocal. Both copies carry the same comment about caps lock, function and keypad flags not counting. Nothing is broken yet, but the reserved check and the registration and matching paths have to agree exactly, so the definition belongs next to kCommand, kShift, kOption and kControl in the platform hotkey namespace. Both files can then use it. I prefer that to having one file include the other's anonymous constant, because that would tie unrelated code together.

Behaviour should not change. The mask has the same four bits, so a test should pin down two things. A reserved combination, such as Ctrl+K, still counts as reserved when caps lock or fn flags are set. Extra real modifiers such as shift still break the match. handleLocal and install simply switch to the shared constant.